Messages logged during engine start-up are lost from the log file. Failures such as a string table that cannot be parsed happen before the log exists. On top of that, the game folder is entered later and the old log is deleted then. Each run's log should begin with every start-up line, in order, so that early failures can be diagnosed.

Right now the log file only comes into being inside the Varnok_Impl constructor, where it is built from the file manager. EngineInit creates that facade last, after the string store has already loaded its tables from the config. Then Varnok_Impl::Init calls vk_EnterGameFolder and removes the log path. So anything logged before the facade exists, like "can't parse/load" errors from LoadTables or the new config validity message, never reaches the file. I want the appender constructed right after the mediator, so it subscribes early and buffers lines before any file exists. It will open the file later, once the game folder is entered.

I will give vk_LogFile a default constructor and an Open(files) step. EngineInit holds the early instance in the Singletons struct and moves it into Varnok_Impl, which takes an optional earlyLog and makes its own log if none is passed. Init then calls Open instead of Remove, so each run still starts fresh but is seeded with the buffered lines. Existing tests change to construct and then Open. A new test should check that nothing is written before Open, that the buffered lines come first and in order, and that a line logged before the appender existed is not included.